The window-placement test and the English-texts test both repeat the same long setup and teardown. Each test logs into the main account with a fixed date, resets the language to German, closes the database and clears the window register, and all of it is written out twice. The placement test also keeps its own table of language rows ("de", "en") as a private slot. The aim is one shared place for this routine, so the tests stay short and cannot drift apart when the sign-in or teardown changes.

Right now `init` in the placement test does six steps. It prepares the main-window test for 2026-03-05, loads the start ini, prepares the database path, verifies `anmelden` with `sLoginDatum` and `sHauptkonto`, and turns off `autoaktuell`. After that it clears `bErsteSchritte`. `cleanup` switches back to German, resets `DBase` and calls `leereRegister`. The English-texts test repeats both blocks word for word. The teardown belongs next to `setzeTestSprache` in the shared language header, because it exists to undo a language test. I add `beendeSprachTest` there and include `uDB.h` and `uFensterRegister.h` so that `DBase` and `leereRegister` resolve inside the header. The sign-in steps go into `meldeHauptkontoAn`, which takes the data folder and the date. Its definition lives in another helper file, and I still need to check that it keeps the `QVERIFY` on `anmelden` and the `autoaktuell = false`. `bErsteSchritte = false` stays in each test, since not every caller may want it.

The language rows were a private slot, `sprachen_data`. Qt Test does not run a private slot whose name ends in `_data` as a test function, so it did not run as a test of its own. Moving it to a free function, `sprachZeilen`, in the anonymous-style helper area takes it out of the slot list. `ersteOeffnung_data` and `ersteSchritte_data` then call the free function instead.

The tests must still pass in both languages with the same rows. After each test the app has to be back in German with no open database and no registered windows, so that a later test starts clean.